Textures that the program names by name but that aren't part of the start-up texture list never get loaded. Asking for one returns an empty placeholder handle, so those pictures render blank. Such pictures should be read from disk the first time they are requested.

Today GetTexture looks the hash up in mTextures and, if nothing is there, emplaces an Entry with the name, the hash and zeroed fields, then hands back that entry's mTexture. Only textures loaded up front from the start-up list have real data. Any other name the program knows about gets an empty handle that nothing ever fills. I want lookups for those known extra pictures to trigger a load on first request, while leaving the placeholder behaviour for truly unknown names. The check goes in the miss path: ask the content-names side for the further picture names, and if the requested name is among them, call LoadTexture and look it up again. If the load still leaves no entry, the existing emplace fallback still runs.

I limit this to the named set instead of loading any name on a miss. That way a typo or an unknown name doesn't cause disk reads on every call. Once the first load succeeds, later calls hit the map directly. I need to confirm that FurtherPictureNames is declared in ContentNames.h, that its element type compares with name.GetName(), and that LoadTexture inserts under the same hash that HashedName produces. A test should cover three cases: requesting a further name returns a populated handle; a second request does not reload; and an unlisted name still gets the empty placeholder.